The red "Read Me" panel with a blue border on the system form is faked with a label, so it does not draw as a proper bordered rectangle. The forms library needs a real shape control: a filled, bordered rectangle that takes no focus or events. Then the panel renders faithfully in the Qt front end.

Today Form_Sys declares Shape1 as a forms::Label and sets a red back colour, a blue fore colour and border = true, hoping the label's border picks up the fore colour. A label is the wrong thing here. It is a focus-less text control that happens to have a border flag, so the panel's border colour and width are not really its own. I want a distinct Shape control derived from Control. It draws its back colour, or the container's when it has none, inside a border with its own border_color, which defaults to kWindowText, and border_width. A width of 0 means no border. Shape overrides can_focus to return false.

Adding the control means adding Shape to ControlKind. It also needs a ShapeAdapter in the Qt front end, wired into make_adapter. Form_Sys switches Shape1 to forms::Shape and sets border_color = kBlue. Once the border actually draws, Label22's caption would overlap it, so I narrow that caption's width to 4800. A test should check that a Shape reports ControlKind::Shape and cannot take focus. It should also check the defaults: border colour kWindowText and width 1.